When a client changes into a directory whose name contains a bare CR or LF, the PWD reply echoes those characters raw. This breaks the reply across lines and desynchronises the control connection. PWD should answer on exactly one line, with each line break shown as "?".

The change-directory hook here leaves the path untouched, so the working directory keeps whatever bytes the client sent. PWD then wraps that directory as "\"<dir>\" is working directory." with code 257. A raw \n or \r inside the name ends the reply line early, and the client takes what follows as a separate reply. I don't want CWD itself to refuse such names, because the command is accepted with 250 and the stored path should stay faithful to what was named. So I'll sanitise only when the name is written into the reply, mapping CR and LF each to "?" rather than collapsing a pair. That is why "/a\nb\rc" becomes "/a?b?c".

The command reader must treat only CRLF as the end of a command so that the embedded breaks reach CWD intact. It probably already does, but it still needs a look. The test should pin down that PWD returns exactly one reply line with the expected text. It should also check that CDUP and NOOP afterwards still get 250 and 200, which shows the reply stream stays in step.